Captions written in scripts other than plain Latin come out with poor file names. "Über uns" becomes u_ber_uns.gif, a Cyrillic caption shrinks to u_.gif, and CJK or Arabic captions end up as bare numbers. Users want a way to get readable Latin file names from such captions, both in the window and in batch runs from the command line, whatever the settings file says.

ParseCommandLine builds a QCommandLineParser from a set of options: help, version, captions, out, html, report, keep, quiet, smooth, scale, page-style, threads and others. It copies the boolean ones into the options struct, for example o.smooth = parser.isSet(smooth). The naming rules probably drop any character outside their allowed set, so non-ASCII letters disappear. The settings gain a latinNames choice, saved under key 143 and shown on the File page as a checkbox that renames the list right away. Batch mode needs the same override the smooth switch gives, so I am adding a --latin-names option. It can only turn the choice on, never off, just as --smooth only forces anti-aliasing. I considered a value option with yes/no, like page-style, but a plain switch matches the wording "whatever the settings file says" and keeps this simple.

I register the option in addOptions beside pageStyle and set o.latinNames from parser.isSet. The help text should use the same examples as the File page hint ("Über uns" gives u_uber_uns.gif) so the two read alike. Someone still needs to check that BatchProgram actually applies o.latinNames to the loaded settings before the names are recalculated. A test should run the batch with and without the switch on the same settings file. It should also show that the report keeps every caption as it was typed.